When several threads apply the system proxy at the same time through the GSettings-backed store, the user's original proxy configuration may not come back on restore: each later apply seems able to capture our own local-proxy values as the "original". Concurrent applies should keep the first real snapshot, so restore returns exactly the user's prior mode, host and port.

WindowsSystemProxy records a snapshot of the existing settings on the first apply, and restore writes it back. With a shared instance called from several worker threads, two applies can race. Both may see no snapshot yet, or one may snapshot after another has already written 127.0.0.1. Restore would then bring back our loopback proxy and not the seeded 'manual' mode with host 'proxy.corp' and port 3128. The fix is probably to serialize apply and restore inside the proxy object, so the check for an existing snapshot, the capture and the write are one atomic step. A lock held by each caller would push the burden onto every user and is easy to miss. How the proxy stores its recovery data needs a look, to confirm it is written only once.

The test should share one proxy across four threads. Each thread applies ten times with its own port, starting at 21001. After every apply it reads the store back through read_wininet_values and checks points_to_local_proxy. After the joins, restore must succeed and gsettings_get must return the three seeded values unchanged.